The Run menu has no way to open the PDF a document produces. After dvipdfmx (Ctrl+F5) writes paper.pdf, the user has to find it and open it outside the editor. The wanted feature is a "PDFを表示" item on Ctrl+F7 that opens the document's PDF in a viewer the user can configure like any other external program. It works on the file as it is on disk. When there is no PDF yet, the console says so and points to Ctrl+F5. A viewer that fails straight away is reported with its exit status.

Today the external-program table holds six built-in entries: platex, jbibtex, dviout, dvipsk, dvipdfmx and GSView. LoadBuiltInExternalPrograms fills them, and stored settings override them by name. These tests pin that count of six, the order of the names, and the out-of-range bounds at index 6. Nothing in the table describes a PDF viewer, so there is nothing the user could configure for one.

I want the viewer to be a seventh built-in entry named "pdfviewer", with executable "xdg-open" and option "\"%s.pdf\"". That matches how GSView already uses xdg-open on "%s.ps". The other route would be to hard-code xdg-open inside the new command. I'm not taking it, because a table entry gives the settings dialog, the ini file and the lookups the viewer with no extra work, and users on other desktops can point it at their own viewer. I append it at the end so indices 0 to 5 keep their meaning. That matters because the dialog and startup tests refer to GSView as index 5.

The edge case is an existing settings file written before this entry existed. It has no section for the viewer, so loading it must keep the built-in values for that entry. FindByName("PDFViewer") should return "xdg-open", and the lookup should fold ASCII case the way the other names already do. In this file's tests, the count goes to 7 and index 6 must equal the full pdfviewer entry. The bounds checks also move, so GetAt(7) and SetAt(7) throw and Add returns 7. The save round-trip test should still begin with the platex section unchanged.

Elsewhere, startup and the settings dialog will list seven names. RunCommands gains the ShowPdf handler and needs a path-parts accessor on RunDocument that does not depend on a save. The menu and the command vocabulary get Ctrl+F7 with its status tip and tooltip. A detached-viewer helper watches the viewer for a few seconds and reports an early non-zero exit. Those tests live in other files; here I only pin the table's shape and defaults.